When the editor runs as the suite's main window, its own toolbar Compile and Recompile buttons stay enabled and start flows themselves. These duplicate the suite's own compile command. Compiling there should be left to the suite, so the editor's buttons should be disabled. A window of its own should still compile, and it should recompile only when the suite offers a recompile.

Right now `on_update` works out `flow = present && can_start_flow()` and uses it to enable COMPILE in every window. It also enables RECOMPILE from `flow` when `m_main_window` is set. The comment there says this exists so that the instance manager's request for a compile names a usable button. The result is two sources of the same command in the main window. I'll make COMPILE depend on `present && !m_main_window && can_start_flow()`. RECOMPILE will follow only `present && suite_recompile`, which is true only when `m_start_recompile_action` exists and is enabled. A main window probably never has that action. I'll also put a `VOKR_ASSERT(!is_main_window())` in `on_compile` and `on_recompile`, so that any path that still reaches them from the main window shows up. The instance manager's compile request probably still names this toolbar button, so I need to check that it points at the suite's command instead.

In the frame-window test, COMPILE should be enabled exactly when the case is not the main window, and RECOMPILE should be disabled in both cases, since neither case has a suite main window beside it.